The C++ sources are not formatted consistently. Some wrap long lines early and some run past the column limit. Some put two spaces before a trailing comment and some put one. Short function bodies are sometimes kept on one line. Reformat the socket, FTP, registry and test files to one house style so that future changes carry only real edits, and make sure behaviour stays exactly the same.

In this socket file, three spots break the style the rest of the tree is moving to. In SocketError, the string Line is built in one expression that runs past the column limit. It should break right after the equals sign, with the whole concatenation on the next line. In DnsLookup, the WSAAsyncGetHostByName call is wrapped before DnsLookupBuffer even though that argument fits on the first line, so the line breaks should be moved to fill the limit. The trailing comment "destroyed by its own handler" after the throw has two spaces before it and should have one. The other files get the same treatment. Long PostMessage and EXPECT_EQ calls are wrapped at the limit. Short case labels and empty catch blocks are collapsed, and one-line member functions are expanded into full blocks.

This is whitespace and line layout only, and I change no tokens. The risk is low, but I still have to check that the string pieces keep their order, including the "\r\n" before WSocketErrorDesc(ErrCode). I also have to check that the arguments to WSAAsyncGetHostByName stay the same: window handle, message, HostName.c_str(), buffer and sizeof DnsLookupBuffer. The early throw when the socket is no longer alive stays as it is. No new test is needed. The existing WSocket resolve and DNS lookup tests, which are reformatted in the same pass, should build and pass unchanged, and that confirms the layout change kept the behaviour.